GumboParse tracks every block its custom allocator hands to Gumbo in a hash set. That costs a hash insert and erase, plus possible rehashing, on each of the parser's many small allocations and frees. Tracking should stay constant-time and free of extra allocations, with the same freeing at destruction.

Today Allocate mallocs the requested size and inserts the pointer into the unordered_set blocks_, and Free erases it before freeing. The destructor destroys the output and then frees whatever is left in the set. Each allocation therefore carries a hash lookup, and the set's own node allocations. I want intrusive tracking instead: a small header placed before each block, holding previous/next pointers in a circular doubly linked list. Its sentinel lives in the object, so linking and unlinking are O(1) and allocate nothing. The header must be aligned to max_align_t so that header + 1 stays suitably aligned for whatever Gumbo stores. Free then finds the header by stepping back one Header and no longer needs self.

The edge cases are these. The size + sizeof(Header) sum can overflow, so I reject sizes above SIZE_MAX - sizeof(Header) by returning nullptr. A null malloc result must still return nullptr, and Free(nullptr) stays a no-op. The destructor walks from blocks_.next back to the sentinel, saving next before each free. The sentinel points into the object itself, so the class must not be copied or moved. I still need to check that copying and moving are deleted. The unordered_set include can go, and cstdint is needed for SIZE_MAX. Tests should parse documents under ASan, check that blocks Gumbo never frees are released at destruction, check the alignment of returned pointers, and check that a huge size returns null.